Several GUI test files carry includes they no longer need, such as platform/grid.h, QTemporaryDir and gtest. Some of that is probably picked up through a shared test helper header, but that still needs confirming. The tests also check closely related facts one EXPECT at a time: the caption and the current cell of a grid, the grid text and the column. When one of these fails, the report is split across lines and hard to read. The wanted result is trimmed includes and grouped checks of related state, with the tests still checking exactly what they check now.

In the multiplication search test, each stage is checked with separate assertions. After the first clicks, one EXPECT covers the ganger caption ("gånger val 2") and another covers the pair of Grid1 row and column (2, 2). After the product, one covers gridText of Grid1 from (1, 1) against the product string and another covers Col() equal to 5. These values describe a single moment of the form's state. Putting each group into one std::tuple comparison makes a failure print the whole state at once, which matches the style the other files are moving to. The selection check already compares one std::array and stays as it is.

The includes platform/grid.h, QTemporaryDir and gtest/gtest.h have to go while <array> stays, because the selection check uses std::array. Grid1's Row, Col and gridText are still used, so before removing grid.h I need to confirm that some remaining include, probably support/testhelpers.h or support/textof.h, brings in the grid declaration. I also need to confirm where TEST_F comes from. The tuple comparison needs <tuple>, and I have to check that it is reachable through those headers too.

Comparing u"gånger val 2" inside a tuple against a QString caption depends on QString's operator== with a char16_t literal. The separate EXPECT_EQ already relied on that, so the behaviour should carry over, but the compile will show it. The test must keep asserting the same values. Only the grouping changes, not the expectations.